Clips brought in from files lose their timing today. Every track is forced onto whole frames at one fixed rate, so a 24, 30 or 120 frames-per-second clip comes out resampled instead of holding its own keys. Stepped tracks come out without their stepped interpolation, and the user is only told that "something was sampled". A clip should keep the frame rate its file was made at. Step tracks should stay steps. When keys do have to be sampled, the log and the user should be told why.

ClipTrackLoader hands each track to TrackSampler::CountKeys and ToFrames with no rate. The BVH size check multiplies by 60.0 and speaks of 4.6 hours, so the implied rate is probably 60. The loader keeps only one bool, `sampled_`, which `Sampled()` passes on to ClipReading::Finish. It never sets the curve's interpolation. Because of this, any file whose keys sit on a 24 fps grid has keys between 60 fps frames and gets sampled. A STEP track does not visibly stay a step. The message cannot tell an off-rate clip apart from a cubic one.

I want the loader to carry a rate, `rate_`, and to pass it to the sampler so keys land on frames of that rate. The clip gets the same rate. Formats that know their rate set it directly. BVH uses one over its frame time, snapped to a common rate within 1e-3 so that a rounded 0.0083333 s becomes 120. Formats that only have key times ask the loader to choose a rate: the file's saved rate when every track sits on distinct whole frames of it, otherwise TrackSampler::ChooseFrameRate. If no rate fits, I fall back to the default and sample. That means the assimp path has to gather all its tracks before it adds any. I keep the two reasons separate. A cubic track sampled at a rate that fits is one reason. Anything sampled because no rate fits is the other. The note then names each cause. The BVH limit becomes a plain frame count against kMaxFrame.

Tests should pin down these cases. A 24 fps track keeps its 24 keys at rate 24 with an empty note. A STEP track ends up with Step interpolation. A sampled CUBICSPLINE track ends up Linear and gets the cubic note. Times that fit no rate give the off-rate note at 60. BVH with a frame time of 0.0083333 loads at 120. A saved rate wins when it fits.